The update dialog's tests reach straight into its public fields (abortRequested, modelMatched, upgradeBusy, job, driveAccess, confirmUpgrade and confirmContext). That couples the tests to the dialog's internals. The dialog should keep those private, and the tests should drive it only through its interface, with construction options for the confirmation hook.

Today the tests poke the dialog's state directly. They assign abortRequested, read modelMatched and job, and set the confirmation hook on a dialog that is already built before calling OnInitDialog. Once those fields become private behind accessors such as AbortRequested(), ModelMatched(), Job() and DriveAccess(), and the confirmation hook is passed in at construction, the fixture's Open() has to accept the options. It forwards them to the constructor, and a default keeps the existing callers working. The confirmation test then calls Open(options) instead of building the dialog by hand.

The status-and-abort test can reach the abort state the honest way: it opens with a supported drive so a run starts, confirms "Terminate???" through OnClose, and then sees the flag clear after the worker runs. One state can't be reached through the interface, though: abort still set after the worker cleared it but before the run ends. For that I'm adding a narrow peer struct that sets abortRequested_. That's better than leaving a public setter on the dialog, and the dialog will need to befriend the peer.